The reaction rule compares the quotient of counts, corrected only for relative volume, with a single-precision constant. Concentration ignores the run's particle number, so a larger run acts like a denser gas rather than a larger sample of the same gas. Constants across the temperature range also overflow or lose precision in a float. Concentrations should be defined against a fixed reference box, and the constant and comparison should be held in double precision.

Right now ReglaReaccio stores ConstantK as a float, and its deltaN comment says the quotient of concentrations is the quotient of counts times V^(−deltaN). That definition leaves out the particle number N. A 225-particle run at V = 1 has the same counts-per-volume meaning as an 81-particle run at V = 1, so for the same K the equilibrium shifts with N whenever Δn is nonzero. The float is a second problem. Constants that span roughly 10⁻⁶⁸ to 10⁴⁷ fall outside float range at both ends, or lose precision.

My plan is to fix a unit box of 81 particles as kParticulesUnitat and define c = n·81/(N·V). The factor then becomes (81/(N·V))^Δn, and at 81 particles and V = 1 it is exactly 1, so present behaviour for that case stays as it is. I will make ConstantK a double and rewrite the header comments to match. The engine then needs to know N. I also want it to compare Q_n against a precomputed K·(V·N/81)^Δn, not multiply Q_n by the factor, because halving the volume then scales the threshold by a power of two and tests can use exact equality. Callers of FixaConstant and QuocientRegla will need updating, probably in the simulation layer. Tests should pin down three things: the threshold equals K at V = 1 with 81 particles, it equals K·0.5^Δn at half volume, and the displayed Q_c is Q_n·0.5^(−Δn).